When the file dialog was last left in List view, opening it again should still show the detailed view, with its date and kind columns, and that view should be visible. The grid view currently lays all rows out again whenever any column changes width. That includes columns that size themselves to their contents, and this probably disturbs the view while it is being set up. Rows only need laying out again when a column that wraps its text gets a new width.

Today `ShowAsGrid` connects `sectionResized` to `doItemsLayout` with no conditions. Every column's width change therefore redoes the whole item layout. Only columns that share out the list's width wrap their text, because the delegate's `sizeHint` measures those cells at the column's width. A column in `ResizeToContents` mode is measured as a single line, so its width never changes row heights. Those columns also resize as a result of layout, so laying out again because they moved probably feeds back into more resizes and layouts. That is the likely reason the detail view misbehaves when the dialog is switched back from a remembered List mode.

I'll put the rule "this column wraps unless it is `ResizeToContents`" in one small helper. Both `sizeHint` and the resize handler will use it, so the two cannot drift apart. The handler takes the column argument and calls `doItemsLayout` only for wrapping columns. Interactive, Stretch and Fixed columns still trigger a relayout, which keeps row heights correct when the user drags a wrapping column. The test should save "List" as the dialog's view mode in the QtProject settings, then open the work folder. It should check that the dialog is in Detail mode and that the tree view is visible.